The permutation test reads a model's settings, maps and imputations while a fit of that same model may still be running or may have been interrupted halfway. It then writes its results next to that fit. The test can end up computing on a mix of old and new fit outputs, or on a broken fit. It should wait for a fit in progress to finish, refuse a model whose fit did not end, and keep its results from landing while a fit rewrites the model.

Today run_perm takes only the data folder's shared Q_folder_lock while it reads the model's settings, maps and imputations. It releases that lock before kzm1_perm_get_Z_dist and computes without it. Nothing orders the test against a fit step of the same model. save_results then opens its output set with no check at all. Fit steps now hold a per-model lock exclusively and leave a "mi/.fit_incomplete" marker until pooling ends. So the reader side should take kzm1_model_lock(model, false) and call kzm1_fit_refuse_interrupted, which is what extract, funnelplot and roimask are getting too.

The lock order matters. The model lock has to be taken before Q_folder_lock, and never waited on while the folder lock is held. So in run_perm I take it first, and release it after reading.release(), not before. The long computation then runs without either lock, so a fit is not blocked for the length of the test. Refusal returns 1 in run_perm and -1 in save_results. In save_results I take the lock again, because a fit could have started between reading and writing, and I re-check the marker before kzm1_begin_results.

A "perm-model-held" hook pause placed between the two releases lets a test hold the test there and prove that a concurrent fit step waits. Tests should also pin down that a marked model is refused on both the read and the save path.